The solver decides on its own which search handles the cells that line logic and probing leave open. Small puzzles get only the depth-first probing search. Larger ones get probing and clause learning taking turns. There is no way for a caller to force one search or the other, so tests cannot check that each search gives the right verdicts, and benchmarks cannot compare them on the same puzzles. Callers should be able to ask for automatic, probing only, or learning only through the solve options. Automatic must keep today's behaviour.

Today the choice is made in one place. Inside InTurns, a check of cells_ against kCdclLeastCells decides whether the clause-learning search gets a turn after each probing turn. Below that size the loop just continues, and probing has every turn. Two earlier stages always use the plain searcher. FirstSolution tries searcher_.FindAny with kPlainBudget before anything else. OtherSolution runs rounds of plain FindAny over the other branches, with budgets starting at 64 and growing fourfold up to kPlainBudget, bounded also by kPlainTotal plain branches. So even on a large puzzle, a solve is never pure learning.

The options struct is gaining a SearchMethod field with Automatic, Probing and Learning values. I'll copy it into a const member method_ next to cancel_, so every stage can read it. I'd rather not thread it through as a parameter. The decision about who takes turns moves into a small LearningTakesTurns helper. It returns false for Probing, true for Learning, and for Automatic it keeps the existing cells_ >= kCdclLeastCells rule, so the default path makes the same decision as before.

For Learning to mean learning alone, the plain attempts have to step aside. In FirstSolution I'll treat the plain attempt as OutOfBudget without calling FindAny, so control goes on to whatever follows, which is probably the turn-taking search. In OtherSolution the simplest way is a local plainBudget of zero under Learning. The loop's first budget of 64 already exceeds it, so no plain round runs, and I don't need a separate branch around the loop. Probing needs nothing there, because those plain stages are the probing search's own.

InTurns needs more care. It currently starts probing on the first open grid unconditionally. Under Learning I won't start probing at all. A probing flag guards the probing half of each turn, and a startProbing lambda sets that flag and starts the prober. The turn length still doubles each round. So in learning-only mode the CDCL search simply gets successive turns scaled by its share.

The awkward case is the CDCL search reporting TooLarge. Today that just continues, leaving probing alone. If learning is the only search running, that would spin forever with nobody working. So TooLarge now clears the learning flag and starts probing if it hasn't started. A forced Learning solve on a puzzle the automaton cannot handle then degrades to probing rather than hanging. This also stops later turns from asking the CDCL search again after it has said it is too large, which seems right for Automatic as well. Stopped still throws SolveStopped, and a definite outcome still returns cdcl_->found. Forcing Learning on a puzzle below kCdclLeastCells means MakeCdcl runs on a small grid; I'll want a test to confirm that works.

Tests should run the same puzzles under all three methods and check that the verdicts and solutions agree: unique, multiple, none, and the undecided cells. They should include small puzzles under Learning and larger ones under Probing, so each search is exercised outside its usual size range. It would also help to confirm that Automatic gives the same results as solves made without setting the field. The header comment should say that Automatic picks by size, and that the other two exist for tests and benchmarks.